On a system-wide installation, each user has their own program folder, but the files shipped with the programs (KURULUM.TXT, yardim.chm, yardim_irtibat.chm) sit beside the executables. Today the login help reports "Yardım dosyası bulunamadı", and the Help menu entries cannot open their files. These files should be found beside the programs whenever the user's program folder lacks them.

Today the login help dialog searches only ProgramFolder() for KURULUM.TXT, and it matches the name without regard to case. The main window's Help and ContactHelp actions just append "yardim.chm" or "yardim_irtibat.chm" to ProgramFolder(), with no search and no case matching. On a per-user program folder, neither approach ever looks where the installation actually put the files. I'll move the case-insensitive lookup into the folders module as a helper that takes a folder argument. A public InstalledFile(name) then tries ProgramFolder() first, so a user's own copy wins. After that it tries the executable's folder with a trailing separator, and it returns the match in native separators.

When the file is found in neither place, InstalledFile returns ProgramFolder() + name rather than an empty string. Callers then still get a sensible path, and the dialog's open simply fails, so it no longer needs its own isEmpty check. Both the help dialog and the menu handlers should call InstalledFile. The tests should pin down four cases: the program-folder path when the file is found nowhere, a differently cased file beside the program, the program folder's copy taking precedence, and the login help showing the KURULUM.TXT shipped beside the program.